When a data file was only partly upgraded by an older version, so that MOVIMENTOS has the first of the six later fields (data_pagto) but not the five after it, the program treats the file as up to date. Saving a new movement then fails because columns such as documento are missing. Opening such a file should finish the interrupted upgrade, adding whatever later fields are still missing. The movement screen should then save normally, including the document text, with no error messages. Users with these half-upgraded files should not lose the ability to record movements.

The startup upgrade probably decides whether MOVIMENTOS needs its later fields by looking for just one of them, likely data_pagto, the first one added. If an older version stopped right after adding that field, the check sees it and skips the rest. The table then lacks documento and the other later fields. The movement screen writes those columns on save, so cmdMovSalvar fails and a message is shown. I still need to read the upgrade routine to confirm exactly what it tests.

The fix I prefer is to check each of the six later fields on its own and add only the ones that are missing. Then an upgrade cut off at any point is finished on the next start. The other option, keying the whole upgrade on the last field instead of the first, would still break on partial states and would try to add columns that already exist. Checking field by field is also idempotent: a fully upgraded file gains nothing, and an old file gains all six. The added columns should get the same types and defaults as a fresh database, so rows that already exist read correctly.

The test builds the default database and then replaces MOVIMENTOS with a version that has the older fields plus data_pagto only. It adds one account and one movement, opens frmMovimentos, enters a value, a due date and a document, and saves. It checks three things: no platform messages were raised, the table now holds two rows, and row 2 has documento equal to "NF 7". The last check proves that a column missing at startup was created and written, not just that the save happened to succeed.